When libgit2 cannot be loaded, a comparison of a snippet against its standard must fail with the reason, both in the `diff` command and in the app's Compare action. It must never look like two equal texts. There is no way today to test that path.

Right now `git2()` opens libgit2 once, in a function-local static built from `GLIMMERPAD_LIBGIT2_SONAME`. It logs the problem once and passes it out through `*error`. Because that static can never be redone, a test cannot make the library missing and then bring it back. So nothing pins down that `diff none` fails with exit code 1 and one error line containing "cannot compare none: libgit2 cannot be used". Nothing checks that the app shows a "Cannot Compare|" sheet and opens no `CompareDialog`. The CLI and app error paths probably already pass the reason along, but they still need a look.

I will replace the static with a loader holding a `QMutex`, a file name and an optional opened `Git2`. The library opens lazily, and `setLineDiffLibrary` resets it. A null string means the built-in soname, so normal runs behave as before. The mutex takes over the thread safety that the static's initialisation gave. A reset frees the `Git2` that earlier callers got a pointer to, so the header must say the hook is for tests and must not be called while a comparison runs. The tests capture the expected warning with `MessageCapture`. A line-diff test checks that `lineDiff` and `unifiedDiff` both return nullopt with the same error naming the missing file. It also checks that resetting opens the real library again.